The test suites have grown into many small TEST_F cases that each check one narrow behaviour of the same fixture. Related checks should be folded into fewer, wider test cases. This keeps the suites easier to scan and cuts per-case setup, and no assertion should be lost.

In the Google Translate client tests, OnlyTheFirstTranslationCountsAndBlankIsEmpty and MalformedSuccessBodiesAreDecodingErrors both feed single 200 responses through the same fixture and check how the body is decoded. I will join them into one case and rename it to OnlyTheFirstTranslationCountsBlankIsEmptyAndMalformedIsADecodingError so the name still lists every behaviour it covers. The malformed-body loop moves into the end of the first test unchanged, with bodies such as "not json", a missing data object and a translation without translatedText. I keep the first test's server.enqueue and failWith helpers as they are.

Merging is safe here only because each loop iteration makes its own request through failWith. The emptyResponse checks should leave nothing behind that alters the decoding-error checks. That is probably true if failWith enqueues per call, but I should confirm it. The assertions themselves stay the same, and the other suites get the same folding in this pass.